The SPR search recounts every gene tree whole for each pruned subtree it scores, even though all prunings in a cycle start from the same species tree. We want unchanged counts reused across those prunings so that the regraft scoring in each cycle gets faster.

In runCycle, each pruned x is moved to hang from the root. scoreRegrafts then rebuilds the index and calls scorer_.score, which adds every gene tree in full. After that, x goes back beside its sibling. The tree before pruning is the same for all prunings in a cycle, so most of each gene tree's counting is repeated. runCycle already knows the sibling, and the scorer needs it. With the sibling, the scorer can rebuild the unpruned tree, count the gene trees once there, and for each pruning recount only the gene nodes above x's genes. So scoreRegrafts takes formerSibling and passes it on. The declaration in the class changes with it.

The parameter defaults to kNoNode, so other callers keep the plain path. Tests should check two things. First, scores from the reuse path must equal plain whole-tree scores. Second, unprunedCountings() must stay at one counting per cycle while the tree, the rootings and everyRooting are unchanged, and go up when any of them changes.